Once the window is translated into German, Spanish or Thai, some button and label captions come out longer than the English ones. They no longer fit the fixed control sizes of the stored layout, so they get clipped or overflow. The layout should stay as it is, and every caption should still be readable and complete. English must look exactly as it does today.

Right now createControl gives each widget the control font and the stored pixel geometry, and that is the end of it. A caption wider than its box just gets cut by Qt. English was designed to fit, so nobody noticed. Translations now get installed from the environment at startup, and they break that assumption. I don't want to resize controls or switch to layouts, because the window is an absolute-positioned copy of a stored form and moving things would ruin it. So I'll fit the caption to the box instead. For buttons and labels only, once the geometry is set, I measure the caption with '&' stripped. Push buttons get an 8-pixel margin for their frame. While the text is too wide and the font is above 6.5 points, I shrink the font in quarter-point steps. If it still doesn't fit at the floor, I elide in the middle and put the full plain caption in the tooltip, so nothing is lost.

One edge case: setting elided text drops the '&' mnemonic. That's acceptable because it only happens on the last fallback. Text that already fits leaves the font and tooltip untouched. The test should pin down that in English every Command/Label control keeps 8.25 points and has an empty tooltip.